The driver monitors (driver_monitor for Kinco, monitor_hls and monitor_zhongling) have no end-to-end tests, and the test file for them is empty. Faults, status words, heartbeats, the emergency-stop rule, the parking and gain services, and code-table loading are not checked anywhere against realistic drives. I want tests that run each monitor beside simulated drives, inject faults, and check both the logs and the ExceptionHandle messages on /exception_handle. This matters because the publish-once and re-arm logic is subtle and easy to break. Every process must be bounded in time and always cleaned up.

Right now the monitor test file holds only the gtest include and no tests at all. Nothing exercises the monitors as they really run: beside a base node that has brought the drives up, reading PDOs and heartbeats, and publishing ExceptionHandle messages. Their most delicate behaviour is deciding when a fault counts as new. A fault must be published once however many reports repeat it, and become new again after a clean report. For the Zhongling drive, a change of the fault or stop bits also makes it new. That behaviour only shows up over time, across many reports.

I test at the process level rather than calling internals. A simulator process brings up the drive nodes. The matching base program (mec_base with mecanum.yaml, diff_base with helishi.yaml or zhongling.yaml) initialises them. The monitor is then started with the simulator's environment. Faults are injected by simulator commands such as "error 2 0x2310", "clear 2", "input 1 0x10" and "preop 1 1". A long-running "ros2lite topic echo" child records /exception_handle, so I can count "error_code: N" lines. Services are called through "ros2lite service call". Object values are read back with the simulator's "get" command, which checks that the HLS monitor really wrote currents and gains.

The cases for Kinco are several. A known code is logged and published once while reports keep repeating it. It is published again after a clear, and an unknown code maps to 100200002. Status and heartbeat lines are logged only on change. The emergency stop is entered once while the inputs match, left with no reset failure, and entered again by a later matching input. A heartbeat change to pre-operational must also be seen. Some cases the simulator does not produce, so I write those frames by hand on a private bus. They cover a heartbeat from an unwatched node, a status report from an unwatched node, a first 0x00FF status that is not a change, and running with no code table. A temp YAML with one bad entry must keep the good entry and name the bad one by entry and line. A nonexistent path must report that it cannot be opened.

For HLS I check the run currents and gains written on the operational heartbeat, the parking currents, and setting and reading gains through the services. A failing gain read, produced by making the simulator drop SDOs, must report success: false. Re-entering operation must rewrite the run currents while keeping the gains set through the service. For Zhongling I cover over temperature, re-publishing on a stop-bit change, and no re-publish when the fault clears and returns with the bits held. Two bits at once count as unknown. Parking must produce exactly the SDO frame "601 [8] 2B 26 20 04 01 00 00 00", which I catch with a sniffing peer on the simulator's hub. A negative park_current must be refused with exit status 1.

Timing is the risk, so every wait is a poll with a timeout. The fixed sleeps cover "two more rounds of reports", so a duplicate would have had the chance to appear. The echo child is given a second to match the topic before the first fault. Monitors are stopped with SIGINT and must exit 0 within five seconds.

This depends on support helpers (bus_peer, child_process, sim_process) and on the build defining MEC_CONFIG_DIR, DIFF_CONFIG_DIR and MONITOR_CONFIG_DIR. It also assumes the simulator understands these commands. Those still need a look, and probably some additions.